The bring-up demo counts register words written per step by turning on the simulator's access log and tallying write entries. That records every access just to get a number, and it interferes with anyone else using the log. We want a cheap write count that works whether logging is on or off.

Right now words_written() walks zemsim_test::log(), counts the entries whose op is ZemsimOp::Write, and then calls clear_log(). Because of that, main() has to enable the log before pre-init and disable it after post-init. So a plain count forces the simulator onto the extras path for every access, and it wipes the log, which would break any other test code that reads it. The simulator already serialises each write under its lock. A counter bumped in zem_sim_write32 before the extras branch sees every write, with or without hooks or the log. It should reset in zemsim_test_reset, next to the word store, so it reads as "writes since the last reset".

On the test side I'll add a write_count() wrapper next to peek/poke and declare the C entry point beside the other zemsim_test_* functions. words_written() can then keep a static snapshot and return the difference. main() makes one call to set the baseline and drops the log toggling. One edge case: if a reset happens between calls, now − seen wraps, so the caller should take a baseline after any reset. A test should check that writes are counted with no hooks and with logging enabled, and that the count goes back to zero after a reset.